The settings file holds users' API keys, but it and its folder are created with whatever mode the user's umask allows. On a typical system other local accounts can read it. The file should be readable and writable by its owner only, and its folder should belong to the user alone. This has to be true from the moment the file first exists, and it has to stay true after every later save, including saves that replace the file. The conversation database is getting the same treatment, and the settings should match it.

Today every read and write in Settings goes through openStore(), which builds a QSettings for "Vorbel"/"Vorbel" and nothing more. QSettings creates the folder and file on first write with default modes. Nothing ever narrows them, so an API key saved with setText ends up in a file with umask permissions. setText, setBool and remove each open a scoped store, write, and let the destructor flush.

I'll reuse the private-files helper that the SQLite store now uses: make the folders owner-only, and create the file empty and owner-only before anything is written into it. For settings I only need the file's own folder. So I pass that folder as both the path and the limit of what gets tightened, and leave the wider data location alone. Creating the empty file first matters because writing the keys and then fixing the mode would leave a window where the keys sit in a loose file. The file name comes from openStore().fileName() and can be computed once into a static.

Reads can do this once per process. A static initialised from a comma expression in openPrivateStore() is enough, and storedText and storedBool switch to it. Writes are harder. QSettings probably saves by writing a temporary file and renaming it over the old one, and the new file then gets the umask mode. So one tightening up front is not enough. A small template that every mutator goes through makes the file private, opens the store in its own scope so the write is flushed when it closes, and then makes the file private again. After the write I have to re-apply the mode itself, not just create the file if it is missing. Whether makeFile narrows an existing file's mode still needs a look, because that is what the call after the write depends on. The existing valueChanged emission stays after the write.

A test should check that after setText the file mode is exactly owner read/write and the folder is owner-only. It should check the same again after a second write and after remove, which catches the file-replacement case. If the helper is meant to tighten a pre-existing loose file on the first read, that case deserves a test too.